The desktop launch-matrix test only runs against a private bus it sets up itself, so apps never meet a real user session: no session bus activation, no systemd scopes, no accessibility bus or settings daemon. When the test is run under scripts/with-user-session.sh it should use that session's own bus and journal, and report which unit each app runs in. The check on apps typed with SIGTERM ignored is also weak. It cannot tell when the first polite request arrived, so "killed no sooner than 3 s after the first request" is not really verified.

Today the constructor always builds a default `E2eWorld` with its own bus. It copies the text editor's D-Bus service file into that world's services folder and gives apps `NO_AT_BRIDGE=1` and `GSETTINGS_BACKEND=memory`, because that bus starts neither an accessibility bus nor a settings daemon. Typed apps run behind `trap '' TERM;`, so they inherit SIGTERM ignored. `waitForEnd` then polls one pid at a time with `waitpid` and `processGone`. The agent's log comes from `world_.agentLog()`.

I want to detect the session from the environment (`VORSEL_USER_SESSION`, which the session script sets) and ask the world for a user-session flavour. In that mode the session bus already knows the editor from the system data folder, so copying the service file is only for the private bus. The two environment overrides must also be private-bus only, since the session's bus does start the accessibility bus and settings daemon. `scopesAvailable` should answer false outside a session without trying `systemd-run`. The agent on the session bus logs to the journal, so `agentLog` reads `journalctl -t <own>` in session mode. When bus activation fails I'll print gdbus's output to stderr, because a bare -1 says nothing about why.

The weak timing check comes from ignoring SIGTERM. An ignored signal is discarded and never pending, so I can't see when the agent first asked. If a helper blocks SIGTERM instead, the signal stays pending in `/proc/<pid>/status`. I can read the SigPnd and ShdPnd masks and test bit SIGTERM−1. The helper's path probably comes from the build as `TERM_BLOCKED_PROGRAM`; that still needs a look in the build files. Watching pids one after another would miss a request that arrives while I'm still waiting on an earlier app. So I'll replace `waitForEnd` with `waitForEnds`, which polls every pid in one loop, records `firstRequest` the first time the signal is seen pending, and polls at 2 ms instead of 5 ms to keep that timestamp tight. The typed status is filled in after the loop, only for endings that have no status yet.

Edge cases: a vanished process gives an empty status text, so `termPending` returns false. The field search starts with a newline so it matches the start of a line, and both field names have the same length, so skipping 8 characters lands on the hex mask. A process that never ends keeps `ended` false until the deadline.

The test should also show that the desktop survives the hand-over. For that I'll add `desktopProcesses`. It always lists the window manager, the X server and the terminals' shells. With a private bus it adds that bus. In a session it adds every one of our processes whose cgroup is in `session.slice` or is the manager's `init.scope`, unless it is one of the apps or descends from one. I find descendants by walking ppids, capped at depth 64. `unitOf` takes the last path part of `unitOfCgroup` and falls back to "no unit".

The test needs the new header pieces (`<map>`, `firstRequest`) and should print each app's unit. For blocked apps it must assert that a request was seen, that the status is `kByKill`, and that the kill came at least 3 s minus 0.01 after the first request. Apps that are not blocked keep the check against the hand-over start, and it should dump `agentLog()` when something fails.